When the command-line scan runs on a large directory, the scanner's worker threads stall while each record is formatted and printed. Printing happens on the thread that emitted the record, under a shared lock, so slow output slows the whole scan. In watch mode, JSON records can also sit in the output buffer instead of showing up as they arrive. The scan should go at full speed whatever the output speed. Records must still come out in the order they arrive, the table must still keep the newest state per path, and watched records should appear promptly.

Right now runScan connects a lambda to processRecording, and that lambda runs on the scanner's threads. Under outputLock it either writes the record as JSON straight to std::cout, or it turns the record into a shared pointer and inserts or replaces it in the table keyed by path. Meanwhile the main thread only polls isScanning every 20ms and then sleeps for the whole watch period. The result is that every JSON write, including the stream work and any blocking on a slow pipe, happens on a scanner thread, and the scan waits for the output. The scanner's own per-record bookkeeping matters here too. In touch it calls QDateTime::currentDateTime, and that wall-clock lookup costs more than filtering a record. I'm moving that to steady_clock, with a flag for whether any activity has happened yet. lastActivity then rebuilds a QDateTime from how long ago the last activity was, and returns an empty one before any activity.

The fix is to let the emitting thread do only the minimum: copy the record into a RecordingInfoPtr and push it onto a pending vector under a short lock. The main thread consumes the queue. Its drain swaps pending into a reusable batch vector, so the lock is held only for the swap, and then formats or tabulates outside the lock. Order is preserved because the push happens in emission order under the lock, and a swap takes the whole queue at once. I considered a per-record queue pop, but swapping whole batches keeps contention lowest. A condition variable replaces the sleeps. The producer notifies only when the queue was empty, which is enough because the consumer always takes everything.

During the scan the main thread waits up to 20ms for work and then drains. In watch mode it loops until a steady_clock deadline, waiting at most 100ms each time, or less when the deadline is closer. This replaces one long sleep, so records are handled while watching. After each batch in watch mode with JSON output it flushes std::cout, so records show up as they arrive.

There are edge cases to handle. Records emitted between the last isScanning check and stop(), or during stop, must not be lost, so I drain once more after scanner->stop(). wait_for with a predicate covers spurious wakeups and a notify that lands before the wait begins. The table logic is unchanged: try_emplace on path, with the newest record winning, now moving the pointer out of the batch, and the batch is cleared after each pass.

A test should check that the JSON output keeps emission order, that CSV output keeps one row per path with the latest state, and that records emitted around stop still appear. It should also check that in watch mode a changed file shows up before the watch period ends, and that lastActivity is empty before any activity and close to now right after a touch.